Two test files each carry their own identical copy of the helper that checks a drawing against its reviewed dump, with a micrometre tolerance and an environment switch to rewrite the expected file. Any fix or tweak to that check has to be made twice. One shared definition is wanted so every test that needs it gets the same behaviour.

Right now ExpectBlockMatchesGolden is defined twice, once in each of two test sources, with identical bodies. Each copy dumps the block with DumpBlock. When ZEPHRA_UPDATE_GOLDEN is exactly "1" it hands the dump to ExpectMatchesGolden and returns. Otherwise it reads the expected file through GoldenPath, asserts the file is non-empty, and expects CompareDumps with 1e-6 to return an empty string. The copies already differ in their comments, which shows how they can drift apart. I am moving the function into this shared test header, next to FixedFooter. Because the header is included from several translation units, the function has to be inline to avoid duplicate definitions. I am also adding the includes it needs, block_dump.h and golden_file.h. The header probably also needs <cstdlib> for std::getenv, and I still need to check whether it already gets it indirectly.

I am moving the function as it is rather than building it on ExpectMatchesGolden. That function probably compares text exactly, and the whole point of this helper is the numeric tolerance. Both old copies have to go. Both files must include this header, which they probably already do for PageTest. The existing golden-based tests in both files should pass unchanged. That shows the two copies behaved the same and the single shared version does too.